The room-password message (1006) is built inline in the password prompt's update step, so nothing pins down the exact bytes the server receives. The wanted outcome is a defined payload: the room number as a little-endian u32, then the password in a 9-byte field. The password should be cut to at most eight bytes at a character boundary, with a double-byte character never split, and always zero-terminated. It matters because a malformed field is rejected or misread by the server.

Today `UpdatePassword` reads the entered text into a `kRoomPasswordBytes` buffer via `TakeEntered`. It then fills a local array with `PutLe32(record.value)` and `memcpy`s all nine password bytes after it. Whether that field ends up terminated, and whether a lead byte can be left dangling at the end, depends entirely on what `TakeEntered` put in the buffer. That probably deserves a look. Either way, the layout is buried in a scene update and can only be checked by driving the whole prompt and watching the client's send.

I want a static `PasswordPayload(room, password)` on `CLobbySceneMessage` that returns a `std::array<u8, 4 + kRoomPasswordBytes>`. `UpdatePassword` sends `data()` and `size()` from it. For the field I reuse `CopyField` rather than `memcpy`. `CopyField` already applies the field rule the existing `Field` tests describe: take the bytes less one, cut at a character boundary, and drop a lead byte that lacks its trail. Plain `memcpy` of nine bytes from a `const char*` would also read past the end of a short string such as "pw". Value-initialising the array keeps the padding zero. The header needs `<array>`, and the test needs `<vector>` to compare the result.

The test should pin three cases, all for room 0x01020304, so the first four bytes are 4, 3, 2, 1. A short password is zero-padded to the end. A ten-character password keeps eight bytes and ends in a terminator. Seven ASCII bytes followed by a two-byte character drop that whole character instead of keeping its lead byte, leaving two zeros.